Deleting a menu entry from the window loses information and undo when things go wrong. Every failure is reported as a missing-rights problem, even when the error code says otherwise. An entry that changed while it was being read gets the "too large to undo" question, which is misleading. When a deletion stops part of the way, the part already gone cannot be undone. Undo also refuses outright when an entry of that name exists again. I want accurate failure messages, an undo for partial deletions, and, where an entry is back, the choice to merge the kept tree into it.

Today `KeepForUndo` reads the entry's tree through `ReadEntryTree`. It treats `TooLarge` and `Changed` alike and asks `kTooLargeToUndo` for both. On `Failed` it shows the rights message built from `kDeletedPrefix` and `kDeleteFailedSuffix`. `DeleteItem` then calls `DeleteEntry`. If the outcome is not `Done`, it shows the same rights message and returns before anything reaches `state->deletions`. A deletion that removed some subkeys and then hit an error therefore leaves the user with a damaged entry and no way back. `UndoDeletion` restores the last kept tree and shows `kUndoExistsPrefix` when the result is `Exists`. It shows the rights-style undo message for every other failure.

For messages, I want one helper that takes the entry name and an `Outcome`. It keeps the rights wording only for `outcome::Kind::AccessDenied`. For any other failure it formats `kDeleteFailedWithCode` with the numeric code. The read needs to report why it failed, so I pass `TreeLimits()` and an `Outcome` out-parameter to `ReadEntryTree`. The install path and the command line get the same kind of split. `Changed` gets its own question, `kChangedWhileRead`, because "too large" is the wrong reason to give.

For partial deletions, I hand the kept tree to `DeleteEntry` when there is one, so it deletes exactly what was read. The returned `Deletion` should say whether anything went, through its `partly` flag. The record goes on the stack whenever a tree was kept, a main window state exists, and the outcome is `Done` or `partly`. The record itself gets a `partly` flag set from whether the outcome was `Done`. That tells undo it is putting back over remnants rather than into empty space. The record also carries the entry name directly, so undo no longer reads it from `tree.name`. On success the message stays the same. Otherwise `DeletionStopText` describes the stop, and whether undo is available. I still need to check that it returns an empty string when it has nothing to add; in that case I fall back to the code-aware failure text.

Undo then calls `RestoreEntryTree` with the record's `partly` flag as the merge switch. If the result is still `Exists`, I ask `kUndoMergeQuestion`. Cancelling refreshes the list and leaves the stack alone. Confirming retries the restore with merging on. I take the index of the last record before any question. The comment notes that nothing else runs while the question is up, so erasing at that index after a successful restore is the same as popping the back. After the restore, the failure messages split by `AccessDenied` versus a formatted code, as for deletion. For a `replaced` record, the installed entry is removed by `deletion.name` first. A `NotFound` there still counts as fine.

Edge cases I need to handle. First, the user declines undo on a large or changed tree: nothing is kept, so a partial deletion gets no undo. `DeletionStopText` receives `keep` so its text matches what was actually done. Second, `MainState()` is null: nothing is pushed. Third, the install path can push a partial record with `replaced` cleared, so undo does not delete a new entry that was never written.

Tests should cover several cases. A deletion that stops midway with a kept tree must push a record with `partly` set and show the stop text. A failure with code 5 must give the rights text, and any other code must give the code message. A `Changed` read must ask the changed question. An undo that meets `Exists` must ask once; on cancel it keeps the stack intact, and on confirm it merges and removes the record.